Gerber files whose image parameters change how the image is drawn currently load with no warning, and the board comes out wrong. This covers a negative %IP, a non-identity %MI or %SF, a rotating %IR, swapped %AS axes, a nonzero %OF and a clear or dark %KO. When such a parameter actually alters the image, the readers should say which parameter it is and what it does to the image: inverts, mirrors, scales, rotates, exchanges the axes of, shifts or knocks out part of it. Users can then tell that the result cannot be trusted.

The readers do not apply image parameters, so an inverted, mirrored, scaled, rotated or offset image is drawn as if it were plain. The reader needs a way to tell when a parameter matters, and to turn that into a message. I am adding a pure helper next to the existing message builders such as TruncatedFileMessage. It takes the parameter text and returns an empty string when nothing is wrong. A pure function is easy to unit test and keeps the parsing out of the reader loop. I still need to look at where the readers collect their % blocks and route each one through it.

The helper must not complain about parameters that leave the image as it is, or every file with a harmless %MIA0B0* or %SFA1B1* would be refused. I treat each letter's missing value as the identity: 0 for MI and OF, 1 for SF. For IR, an angle is a no-op when it is a multiple of 360. AS is harmless only for the normal mapping, so I flag ASAY and ASBX. IP is a problem only for IPNEG. KO is flagged only when its third character is C or D. A single parameter may hold several '*'-ended commands, so I split on '*' and check each one. The letter search starts at index 2 so that the command's own letters are never read as values. The message quotes the offending command.

Tests should cover each flagged case. They should also show that identity forms and unrelated parameters such as FS or MO return empty, and that a harmful command after a harmless one in the same block is still caught.